The code's namespaces no longer match its layers. The command-line helpers live in korvane::cli, shared file and text helpers live under korvane::files and korvane::text, and panel and script code sits in uir. Rename them to layer names: app, base, ui and driver.

This file defines the command-line helpers: parse_number, write_intel_hex, read_file and read_words. They live in korvane::cli, and read_file calls korvane::files::read_bounded to load a path or standard input. That helper moves into the base namespace together with the text utilities and the error-log functions. So this file goes into app::cli, and read_file has to call base::files::read_bounded. A using-declaration or an alias for the old name would also compile, but it would keep the old project prefix alive. I would rather have every caller name the new layer directly.

Nothing in behaviour changes. The UsageError message, the "standard input" wording for a dash, and the Intel-hex versus binary choice in read_words all stay as they are. The likely way to break is the link. Anything that still refers to korvane::cli, such as the main program or the tests, will fail to resolve, so those callers probably need a look as well. The existing CLI tests should pass once only their namespace qualifiers are updated.